Saving a file today means handing over all of its bytes at once, so the preview page has to be built whole in memory before it can be written. A large program gives a page that can take more memory than the machine has. I want a file to be writable as it is made, piece by piece, while keeping everything the whole-file save gives now. The temporary file is renamed over the target only on success. Failures name the failed step and the system error. The existing fault injection keeps working. A save that is abandoned or fails leaves no temporary file and the old file untouched.

Right now saveFileWhole does everything in one call. It opens the temporary path exclusively, writes all the bytes with writeAllBytes, closes, and renames over the target. It tracks a SaveStep and an errno along the way. At each step but the close, it first asks injected() whether a test wants a failure there. On any error it closes the descriptor if one is still open. It unlinks the temporary only if the open succeeded, because whatever a failed open finds at that name is not ours. Then it calls failRuntime with the path, the step text, the temporary path and strerror. The weak point is the signature: it takes a string_view of the whole content, so a caller that makes a large file must hold all of it first. The preview page is that caller, and it is the one that needs to stream.

I'll turn the save into an object that is a std::streambuf. The open happens in the constructor, and bytes arrive through the normal put area. A fixed buffer of kBufferBytes is flushed by overflow and sync. commit() finishes the close and the rename. Making it a streambuf, rather than a writer with its own write method, lets callers use std::ostream for the head and middle text. It also lets the million-times-per-page vertex lines go straight through sputn with no sentry. Keeping the raw descriptor and writeAllBytes avoids a second, std::fstream-based path, because that path could not carry our step and errno reporting or the fault injection.

Errors have to be sticky. A private fail() records only the first step and error, and maps an error of 0 to EIO so a failure always has a reason. It then sets the put area to null, so every later write goes to overflow. There flush() refuses at once and the stream sees EOF, so sputn reports a short count. Callers can write blindly and check once at the end. flush() consults injected(SaveStep::write) on every call made before a failure. commit() always flushes, so an empty file still passes through the write, close and rename steps, and tests can inject any of them. Close keeps its current rule: the descriptor is gone whatever close reports, so fd_ goes to -1 before the result is judged.

Cleanup moves into two places. A failed commit closes any open descriptor, unlinks the temporary if we created it, and clears created_. The destructor of an uncommitted object does the same, so a page abandoned midway, for example because the run failed, leaves nothing behind. Once committed_ is set, the destructor does nothing and a second commit returns true. I need accessors for the first step and error, and a failed() check, in the header alongside the constructor, the buffer and the flags.

saveFileWhole stays as a thin wrapper over this. It constructs the object, does one sputn, and commits. On failure it produces the same failRuntime message from failedStep() and failedError(), so existing callers and their messages do not change. The preview page code then holds one of these for its temporary "<page>.tmp". It keeps the line-info lines in a scratch file and copies them in at finish, and it can drop its in-memory text and its own fstream handling. Those callers still need a look to make sure nothing else relied on the removed includes.

Tests should inject a failure at each step through failNextSave. For each, the error and step must be reported, no temporary may remain, and the old target must stay byte-identical. Any injected error of 0 should come out as EIO. Content larger than the buffer has to arrive intact across several flushes. Destroying the object without commit must remove the temporary. An empty save must still hit the write, close and rename injections. A pre-existing file at the temporary name must survive a failed open, and only the first failure should be kept.